Restoring a large backup is slow because the server uses its default page cache for the restore. We want a bigger cache during the restore itself. The problem is that the server writes that restore cache into the new database's header, and every later attach would then use it. After the restore, the header should hold the page buffers value the backed-up database had. That value is either 0 (the server's default) or a value the database set itself. The data must come through intact. A restore that stops early must still be reported as a failure.

Today the restore request built in ZadanieOdtworzenia passes the verbose flag, the page size when it is set, and the backup and database files. It never asks for a specific cache, so the server uses its default. TkvRestore::Wykonaj reads the server's lines, detaches the service, and only then checks whether a verbose restore actually finished. If I add isc_spb_res_buffers, the restore gets faster, but the server also stores that number as the database's page buffers. The first attach afterwards would then run with the restore's cache for good. So the header has to be put back, and this must happen before anything opens the database.

The code already changes one database property through the service manager: the write mode, via ZadanieTrybuZapisu and isc_action_svc_properties. I'll add a sibling request that sets isc_spb_prp_page_buffers on the first database file. I'll run it on the same service connection right after the restore output ends, then detach. Opening the database and changing the setting from a connection would defeat the purpose, because that attach would already pick up the wrong value.

The wait loop in UstawTrybZapisu polls isc_info_svc_running. I'll move it into serwis as CzekajNaKoniecUslugi so both callers share it. The "not finished" check also has to move ahead of the header fix, so that a truncated restore is reported instead of being followed by a properties call. The value to put back comes from the backup's head, read by a helper that reads the file's first bytes. OdtworzKopieBazy asks it for both the restore cache and the original value. When the helper returns nothing, neither field is set, and the restore behaves as before.

Edge cases:
- An original value of 0 must be written back as 0, not skipped, because 0 is what a plain restore leaves.
- With no database files there is nothing to fix.
- BuforyOdtwarzania of 0 means no cache request and no header write.

The test should pin the whole round trip for both 0 and a non-zero value such as 3000:
- Build a source database, set its page buffers with fbsvcmgr, and back it up with gbak. This step is wrapped in a retry, since server tools can be flaky.
- Check that reading the backup's head returns the same number.
- Restore with a restore cache of 6000 and the value read from the head.
- Read "Page buffers" from the header statistics and expect the original number back.
- Count rows in BLOKADA to confirm the data survived.